The audio class keeps its cache of decoded sounds inside the same private structure as the SDL device, the mixer and the speech converter. That cache includes its memory of files that would not decode. Its rule is that a refused file is decoded again only once its size or time of change differs. That rule cannot be checked without building the whole audio object, which also tries to open a sound device. I want the cache to stand on its own so a test can check the rule directly. The audio object's private part should be named for what it now holds.

Today Audio::Impl holds the device fields, the mix state, the speech converter and the cache. The cache is a cacheMutex, a QHash of clips, a QHash of Failure records and a QSet of warned paths. A Failure record keeps the reason, the size and the lastModified time. clipFor looks up the path under the lock. It returns a cached clip, or it returns empty with the stored reason when the failure's size and time still match the file. Otherwise it decodes outside the lock. Then it stores the clip and clears any failure, or it records the failure and warns once per path. preload and cachedCount also take cacheMutex and read the hash directly, so knowledge of the cache is spread through Audio's methods.

The trouble is that nothing in this can be tested apart from the device. The retry rule about size and time of change is the subtle part, and it is exactly what a test wants to pin down. I will move the whole cache into its own class with its own mutex. It gets three operations: clip(path, why), contains(path) and size(). The class carries the Failure record, the warned set and the single warning text unchanged. I could make clipFor reachable through a test hook on Audio instead, but the test would then still construct Audio and call tryOpen. The test should depend on decoding only. Audio then holds one clips member. playFile, preload and cachedCount call it and no longer touch a mutex themselves.

Once the cache is gone, what remains is the device, the mixing and the speech handoff. So I will rename Impl to Output and the d pointer to m_output, which needs the matching change in the header. The SDL mixCallback sits in an anonymous namespace and is forward-declared so it can cast userdata to Audio::Impl. It becomes a static member of Output, which removes the forward declaration and keeps the callback next to mix. Probably the speech side gets the same treatment, since its Impl is also being renamed to Worker with its stream callback made a static member, so the two stay consistent.

Behaviour must stay the same in these cases. A refused file still makes playFile start the chime and return false with the reason. A failure whose size and modification time both still match returns the stored reason without decoding again. A changed file is decoded, and on success its failure entry is dropped. The warning appears once per path even if the file fails again later. In preload, the contains check followed by clip is not atomic, so two threads may decode the same file twice. That is probably harmless, because the insert simply replaces an equal clip. The stopping flag and the join in the destructor keep working as they do now.

The includes for QDateTime, QFileInfo, QHash and QSet leave this file and go with the cache. cachedCount keeps returning an int, now taken from size(). The cache's clip() should give why a default value so that a test can call it with the path alone.

The test should write a file that fails to decode but has the same length as a good one, for example a header of RIFX instead of RIFF. It asks a fresh cache for it and expects a refusal. It then overwrites the file with the good bytes and resets the modification time to the old value, and expects a refusal again, because size and time are unchanged. Finally it moves the time forward by one second and expects a clip. All of this runs on the cache alone, with no audio device.